The two archive writers each keep their own copy of the 4 GiB size check and their own code for writing the header, the index entry's offset and size fields, and the end record. These copies can drift apart and yield archives that differ in layout. Both writers should share one definition of the on-disk layout and of the size limit.

Right now one writer defines fits_archive and store_end_record itself and exposes them from its own header. It also builds the header inline in write_archive_header (magic, little-endian archive size, big-endian file count and start offset) and stores the entry fields in add_index_entry. The other writer has a private fits() with the same bound, bytes below 1<<32, and its own store_be32 calls in write_archive. The format header already holds decode_header and the field offsets, so the encoding belongs beside it. I'm putting fits_archive there as an inline function, plus store_header, store_entry_fields and store_end_record. A class or serializer would only wrap three plain byte stores, so free functions are enough.

The archive size stays little-endian while the other header fields stay big-endian, and that has to carry over exactly. The placeholder offset 0xFFFFFFFF for an entry whose data offset is not yet known still goes through the shared function. The old declarations in the first writer's header have to go. A test should round-trip store_header through decode_header. It should also check that fits_archive rejects exactly 4 GiB and accepts one byte less.